The launcher sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the clock header tacked on last, and some statements overflow the column limit while others are wrapped when they would fit. The sources should be brought back in line so that formatter runs produce no noise and later reviews show only real edits.

In this file the include of vey/core/clock.h sits at the bottom of the block, after the vault headers. It was probably appended when unix_now() came into use. The pairing notice in run_account_show is a single chained ctx.out statement that runs past the column limit. The other launcher files show the same pattern: misplaced clock includes, lines that are too long, and some lines wrapped early that fit within the wider limit. This is a mechanical reformat rather than hand edits, because consistency is the goal, and running the formatter over each launcher file is what keeps future runs from producing diffs.

Nothing about behaviour may change. The stream still writes the same text in the same order, including " (", the sanitized host and ")\n", and the `vey pair show` hint that follows. Moving the include keeps every name visible. No new test is needed. The existing output tests for account show should pass unchanged, and a formatter check in CI should report nothing across the launcher.